The wire codec can't yet back a RouterOS API client. It lacks the MD5 challenge answer that routers before 6.43 expect at login. A client also can't tell whether a reply stopped partway through a sentence, and it can't bound a reply full of tiny words, whose memory cost far outgrows its byte count.

Today SentenceReader only reports pending(), the buffered bytes not yet consumed. It carries an unfinished sentence in partial, but nothing outside the reader can see it. So when the socket closes, a client can't tell a clean end from a truncated sentence: once the buffer is drained, pending() is zero even though partial still holds words. I'll add mid_sentence(), true when bytes are pending or partial is non-empty. I'll also add a running words counter, bumped in next() each time a word is consumed, and expose it as words_decoded(). The client can then charge a fixed cost per word on top of bytes against its reply cap. A byte cap alone misses floods of zero- or one-byte words, whose per-word overhead dominates.

login_response is a plain function: "00" plus the hex MD5 of a zero byte, the password, and the challenge. Tests should check it against a known digest. They should also check that the counter includes the empty terminator word, and that mid_sentence stays true after the buffer drains while partial holds words.